The by-employee consumption summary reads the first few employees on their own, then the rest of the period as one grouped read. That grouped read returns nothing until its whole range is done. In WAL mode and on the server it is probably still one statement, so the window freezes for its length. The report should stay responsive there, as it does on a rollback journal. The figures must still cover the whole period. Closing the window mid-read should end the run quietly, with nothing written. People in a department number shared by two live departments should show the same figures in both listings.

The employee run shows its first employees from reads limited by `Pinfo_id in (...)`. After that it issues a grouped statement for everyone else over the period. The piece tests describe how this behaves today: on a rollback journal any long read is split into pieces, but in WAL mode and on the server a read that is not split stays one statement. A grouped read hands over nothing until its range is read, so one statement means the window gets no events for as long as the engine takes. The cursor work in the other files lets a read be split everywhere and makes a fetch past its patience hand over the row it already has. I want the employee report to rely on that for its rest-of-period read, and I want tests that hold it to that.

I could instead only shorten the pieces on the rollback journal, or yield more often inside one statement. Neither helps the grouped case, because the engine gives back no row to yield between. Splitting the range is the only way the window can answer between parts. So the test runs the same report under "delete" and "wal", or once on the server, with `ReadPieces::standardRows()` set to 1. It counts statements that contain "group by" but not "Pinfo_id in", and it expects at least two. It also checks the grid has 6 rows and that the total row matches a hand-worked figure for 2026-07-01 to 2026-07-02. Splitting must not lose or double any group.

The test changes process-wide knobs: the statement observer, `RowCursor::patience()` and `ReadPieces::standardRows()`. This fixture currently has no TearDown, so one test's setting would leak into the next. I am adding a TearDown that clears the observer, puts patience back to 20 milliseconds and restores `kRows`, then calls the base TearDown. The other fixtures are getting the same reset.

The first edge case is a window closed mid-read. With patience set to zero, every step waits first. I pick 2026-06-30, when only 王五, listed fourth, has a record, so the rest-of-period read holds just his one group. The yield hook unloads the window on the second wait after that read begins: the first wait comes before his group and the second after it. The run must not throw, must raise no message box, and must leave the grid at one row with a zero total. Reloading must not bring back stale rows. The group that was read before the close has to be dropped, not written into a dead grid.

The second edge case is a department number shared by two live departments. I add 鲜果 with Dept_No 0101. 张三 and 李四 then appear again under it, after the rest of the period is read. Their second listing must carry exactly the same figures as the first. The total counts each listing once, so it comes to 24.00 over 9 records rather than the single-listing sum. Some row in between could easily pick up figures meant for another department, so the test compares cells row by row against hand-built expectations.

I will not change the fixture's data. The new department and the choice of dates keep each test on its own. Whether the report code itself needs a change for the duplicate listing, or only for the split and the close, still needs a look at how it merges the early employees with the grouped rows.